When images are extracted one at a time through a prepared image, the file is always written as the plain JPEG or BMP, whatever output format was chosen. A user who asks for PNG (or for JPEG 2000 or CCITT faxes kept as JP2 or TIFF) still gets BMP data. The job listing also cannot tell which extension each file will get. Prepared images should be saved in the chosen format, with the right extension. The reported byte count should be the real size of the file written, including for formats that are streamed to disk rather than held in memory.

Today `TPreparedImage::Save` calls `Decode()`, takes `FileView()` and hands those bytes to `SaveToFile`, so it can only produce the JPEG or BMP view. `SaveImageAs` already picks the right route for each extension from `ImageFileExtension`. The jpg and bmp cases save the file view. jp2 keeps a JP2 file as is, wraps a raw codestream, and writes an empty file for anything else. tif writes a CCITT TIFF. Everything else becomes a PNG. The prepared-image path should go through `SaveImageAs` with the options it was prepared for. The catch is that `Save` records `bytesWritten_`, and `SaveImageAs` returns only a bool.

I'll give `SaveImageAs` an optional `bytesWritten` out-parameter. The in-memory branches go through a small lambda that records `bytes.size()` and then calls `SaveToFile`. This covers the empty-file cases too, where the size is 0. The TIFF and PNG writers stream through a descriptor in `WriteFileAtomically`, so their size is not known in advance. I could make each writer count what it writes, but that touches every writer. Instead, `WriteFileAtomically` will take an optional size and fill it from `fstat` on the descriptor before closing, and only when no failure has happened. Both new parameters default to nullptr, so existing callers keep compiling. The header also needs `<cstdint>`.

One edge case is that the lambda sets the count before `SaveToFile` can fail. So the caller stores the count only when the save succeeded, and stores 0 otherwise. Beyond this file, `TPreparedImage` has to keep the options and the extension, `PrepareSelectedImage` has to pass the options through, and the summary needs an extension field. Tests should check three things: a PNG or TIFF save reports exactly the on-disk size, the jpg/bmp behaviour and sizes stay the same, and a failed write reports 0 bytes and leaves no file.